When the repository file that Vollo opens at start-up is not a usable repository, the program fails with a message naming the file and the template, and leaves the user to sort it out. Such files include garbage, a truncated file, a folder, another program's SQLite database or a damaged one. Nobody promises the file is left untouched, and a repository that cannot be written to (full disk, read-only file) gives no clear way forward.

What is wanted:

- A file that is not a repository is never modified. The refusal names it and says why.
- The file can be set aside, so the next start begins fresh.
- An empty file, or a database with no tables, simply makes way for a new repository.
- A bad template leaves nothing behind.
- An unwritable repository still opens for reading and says why in Japanese.
- Writes to an unwritable repository are refused with that same message.
- The "already open" message tells the user to close Vollo.

The present test, `brokenRepository`, writes four kinds of bad content into the repository's place: garbage, nothing, a bare SQLite header, and a folder. It then checks that `Create` throws a text naming the repository file and the template under `BM_Library::AppFolder()`, and that a query afterwards throws. It says nothing about what happened to the bad file. The old `CopyTemplate` begins by removing the destination, and an ordinary open could probably leave a `-wal` beside the file or alter it. So a user who wants to hand the file to someone for recovery has no guarantee it is as it was. Two other cases are handled no better than real damage: an empty file, and a database that never held a table. Neither was ever a repository.

The cause is that the code opens first and asks questions later. I want to classify the file before touching it. `Identify` does this by checking existence and kind, size, and the 16-byte header. It then opens a read-only `CDatabase` and checks that `sqlite_master` has tables, that `query` and `resource` are both present, and that `PRAGMA quick_check(1)` says "ok". Errors from that probe are mapped to busy, damaged or unreadable. Only a file that passes everything is opened for writing. I could instead keep trying to open the file and catch the SQLite error. That cannot tell another program's perfectly valid database from ours, and it cannot promise no write has happened. A read-only probe does both.

The refusals need distinct primary codes so callers can act on them. Garbage, a folder and a foreign database give `SQLITE_NOTADB`. A bare header and a page overwritten inside a real repository give `SQLITE_CORRUPT`. An empty file and a table-less database are "Blank": they are not refused at all, and the start carries on as a first execution with a single `reposit-*.db` left in the folder. For real refusals, callers need a way forward. `CFileDB::CanSetAside` tells whether an error is of that kind, and `SetAside` moves the file away intact and returns where it went, after which `Create` starts fresh. The template deserves the same scrutiny. If it is itself no repository, I refuse before copying, so no half-made repository is left for the next start to trust.

A repository that is sound but cannot be written to is a different problem. A full disk or a read-only file should not stop the user reading their catalogue. In that case the database opens read-only. `IsReadOnly` reports it, and `ReadOnlyNotice` gives a translated explanation naming the INI file. Any write attempted afterwards throws that same notice, so the user sees one consistent reason. The busy message is also reworded to tell the user to close Vollo, so the existing test's "in use" check must change to match.

The tests need more variety than bytes, so a `MakeFile` helper builds each kind. A folder is made with `mkpath`. A damaged file is the template with 2000 bytes of 0xff written past a table page's header. A foreign file and a blank one are made through `sqlite3` directly, the blank one with only a `user_version` set. Garbage and the bare header are written raw. Simulating a full disk or a read-only file needs a fault-injecting VFS, `FaultVfs`, armed to fail the first write with the chosen code. The same VFS serves a new sweep test that fails every write point and then checks integrity and reconciliation.

The refusal test should pin down four things for every refused kind: the expected primary code, the file's digest unchanged, no `-wal` left behind, and the set-aside copy matching the original digest. After that, a fresh `Create` must be a first execution with no files listed. The template test restores the template afterwards and expects the folder to hold no files. The read-only test registers a shortcut first, then checks that it is still readable, that the notice wording appears, and that a refused write carries exactly the notice.